Two readout paths, one that measures a finished response curve and one that builds readouts straight from a sweep, each carry their own copy of the same measuring logic. That logic decides which sample counts as a peak, finds the samples that bracket each band edge, derives band widths, the 3 dB centre and the 60/6 dB shape factor, and computes pass-band ripple. The copies must agree exactly but can drift apart whenever one is edited. Both paths should share one definition of these rules and keep giving the same readouts as today.

Right now measureCurve defines its own Extreme struct and negated helper. peakIndices has an inline neighbour test: a point is a peak when it is at least its left neighbour, or is the first point, and beats its right neighbour. The last point counts when it beats the one before it, and a lone point counts too. The edge search loops over Readouts::kLevels. For each level it walks down from the top of the sweep to find the low edge, skipping points at or above peakFreq, and walks up from the bottom to find the high edge, skipping points at or below peakFreq. At the first sample under peak minus the level it records that sample and the last one that was still above, starting from peakFreq. After refinement the bands get widths, then centre3 and shape60to6 come from bands 0, 1 and 4. Ripple is only set when there are at least two maxima. It takes the highest maximum and subtracts the lowest minimum lying strictly between the first and last maxima, with the negated sign undone.

readoutsFromSweep repeats almost all of this: the same peak test in its peaks function, the same Extreme and negated, the same two bracket walks, and the same band finishing. Apart from its peaks function skipping samples outside the range, the only difference is that it calls crossing directly inside the walk and carries the level at each bracket end. Any fix to one copy has to be mirrored by hand. Nothing forces the two to agree, yet they have to.

I'll pull these into one shared search_core piece. It holds Extreme, negated, isPeak(ys, i), edgeBrackets(f, level, peakFreq, peak), finishBands(r) and rippleDb(maxima, minima), and both files use it. I looked at a bigger shared function that also runs the refinement, and rejected it. The two callers refine differently: measureCurve batches Crossing searches through refine, while readoutsFromSweep solves each crossing on the spot with crossing(). So the shared part stops at the brackets and leaves refinement to each caller. The bracket record has to carry band index, a low/high flag, below and above frequencies, and levelBelow and levelAbove. The levelAbove that starts at peakFreq has to be peak, as the sweep version had it.

Order is the subtle part. measureCurve matches edgeSearches[j] back to edges[j]. edgeBrackets must therefore give a stable order, and its records must be kept so the loop that writes r.bands can index them. For the same reason I keep edges as a named local, not a temporary. It must also skip a side of a level when no sample on that side falls below the target, so that band edge stays empty. rippleDb must leave the result unset when there are fewer than two maxima. I'm assigning it outright, so I need to confirm that rippleDb returns an optional and that the readout starts empty. The peak test has to keep its exact asymmetry: >= on the left, > on the right, plus the end and single-point rules. A flat top then still reports its last point. finishBands must only set width when both edges exist, and shape60to6 only when both widths exist, still checked against a non-finite ratio.

b3 is still needed after finishBands for the pass-band limits, so I keep that reference and drop b6 and b60. Once the helpers move out, checkedmath may no longer be used in this file and should be looked at. The anonymous namespace gets using-declarations for Extreme and negated, so extremes() and the delay minima code read the same as before.

Tests should pin down the peak rule on edge inputs: a rise to the last sample, a fall from the first, a single sample and a plateau. They should check that a band edge missing on one side leaves its width, centre and shape empty. Ripple should be unset with one maximum, and with several it should ignore minima outside the span of the maxima. Most useful is feeding one circuit through both readout paths and checking that the band edges, widths, centre3, shape60to6 and rippleDb agree within tolerance.